In the plan window today, the user can only make footer choices by size class. There is no way to point at a single support and say "no footer here" or "use that other class's model here". Generating is also final: no undo or redo is available for a generate or for a choice. The plan window should let the user pick a support with a click and change its footer choice with a key or a context menu. Undo and redo should work from the plan window as well as the main window, so mistakes cost nothing.

Right now the plan coordinator follows, among other session events, an opened track (followTrackReplaced), a generate (followTrackGenerated) and a save (followTrackSaved). The comment in the constructor says it outright: whether the work is saved changes only with an open, a generate or a save. Each of those rebuilds the summary. The canvas is only drawn. It raises nothing the coordinator listens to, and the plan window has no undo or redo keys. The session is gaining an undo stack, choices per single support, and a trackStepped signal. So the coordinator's assumption that the modified state moves only with those three events no longer holds. An undo can go back to the saved state, or away from it, with no generate or save in between.

For the modified flag, I connect modifiedChanged straight to updateSummary. For stepping, I add followTrackStepped. It refreshes trackText_ and clears picked_. It rebuilds tubeEnds_ from the track, resets generatedFrom_, stops both timers and re-reads the installed copies, because a step may bring the model copies back or take them away. Unlike an open, it does not fit the view, since the user is looking at a particular place. The action text shows the report that is still current, and if none is left it reads "Generate undone". That report text needs the count of doubled footers, which used to be computed inline in followTrackGenerated. I pull it into generatedText. A stepped track may hold fewer objects than the report claims were added, so it guards against underflow and falls back to index 0 rather than wrapping the size_t subtraction.

For picking, the canvas will raise pointPicked, menuRequested and keyForPick. I keep the picked support as an optional fundament index. pickSupportAt ignores a pick when there is no track or when 3D is shown, because the world point only means something in the 2D plan. It also rebuilds the summary only when the pick actually changes. The keys are mapped through supportChoiceForKey. The menu lists "No footer here", one item per size class and "As its size class". The size-class items are disabled when that class has no model enabled, and "As its size class" is disabled when the support has no choice of its own yet. I use setShortcut on the menu items only to show the keys, because the canvas already handles them. The menu is held in a unique_ptr so that a test can reach it through supportMenu().

Choices go through main_->chooseForSupport rather than straight into the session, since the coordinator holds the session as const. chooseForPicked also refuses a model whose class is disabled even when the request arrives by key, because generate would otherwise refuse later. I reset picked_ after an open, a generate and a step, since fundaments may be removed or renumbered by any of them.

I add undo and redo to the plan window by finding frmMain's actionUndo and actionRedo by object name and adding them to the window. That way the shortcuts work there without creating second actions. The summary gains a line for the picked support that gives its choice and the key help.

Tests should check that clicking a support sets pickedSupport and that a click in 3D does nothing. The Delete and digit keys should store the right choice, and a digit for a disabled class should be ignored. The menu's enabled states need checking too. After an undo, the pick should be cleared and the summary should read "Generate undone". Ctrl+Z pressed in the plan window should step the session.